When the analysis data has competing event codes, the concordance request does not run. It logs message 703, raises a warning return code and produces nothing. Users with competing-risks data need a real concordance estimate. Harrell's and Uno's cannot serve, since they would treat competing events as censoring.

In zrskcon, if ctx->analysisData is present and eventCodeCount is above zero, the function currently logs catalog message 703, raises kReturnWarning and returns kStatusOk. It never reaches ConcordanceBegin. The guard is right to keep Harrell's and Uno's estimators out, because reading a competing event as censoring gives a number that looks valid and is not. The gap is that nothing takes their place. I want that branch to hand the request to a competing-risks concordance routine in its own header, concordance/competing_concordance.h, and return its status.

I keep it separate rather than folding competing events into the ConcordanceWork path, because the pair definitions and weights differ. Branching in the shared begin/end code would tangle the two. The branch condition stays as it is, so data without event codes still goes through ConcordanceBegin unchanged.

Tests should pin down that competing-risks input now returns a computed estimate, not warning 703. Data without event codes must still give the same results as before. Whether message 703 is still used anywhere probably needs a look.